The far-tap summation at the heart of the block convolution is slower than it should be. Its per-block accumulators probably do not stay in registers, so every tap pays extra memory traffic. I want this loop to run faster on AVX2-class machines and on the baseline build. The output must still be bit-identical whichever CPU path is taken. It must keep handling any tap range, including an odd number of taps and an empty range. A small, documented change in summation order is acceptable if golden outputs are updated to match.

Today SumFarTaps zeroes a float array acc[kPartials][kBlock], with kPartials at 4. It walks the taps four at a time and sends tap j+p into row p with a scalar inner loop over kBlock frames. Leftover taps go into rows 0, 1 and so on. At the end it combines the rows as (acc[0]+acc[1])+(acc[2]+acc[3]). It is cloned for x86-64-v4, x86-64-v3 and default. The bits are width-independent because each frame's sum order is fixed. The weak point is the 4×32-float array: 128 floats addressed through a nested loop. The compiler probably keeps it in memory, so each tap becomes load, multiply-add, store instead of register-resident accumulation.

My plan is to make the accumulators explicit vector-extension values. I will use an eight-float vector, and hold four of them per partial sum to cover the 32 frames. A static_assert pins kBlock at 32 so the unrolling cannot silently go stale. Four partials would mean sixteen 256-bit accumulators, which is exactly the AVX2 register file with nothing left for loads and the broadcast sign. So I drop to two partials, even and odd taps, which uses eight registers and still breaks the dependency chain between consecutive adds. With the data shaped as eight-wide vectors, an AVX-512 clone has little to gain, so I will keep only the v3 and default clones. Loads and stores go through memcpy because src comes from an arbitrary masked history offset and need not be aligned.

Edge cases: an odd tap count leaves one tap, which goes into the even accumulator. An empty range (begin equal to end) must still write zeros to all 32 outputs, which holds because both accumulators start zeroed. The summation order changes from four partials to two. Results therefore change in the last bits compared with today, so any stored reference outputs or checksums probably need regenerating. Callers' expectations about exact values need a look.

A test should compare SumFarTaps against a scalar reference that uses the same even/odd split and final add. It should cover zero, one, odd and even tap counts and history offsets that wrap through history_mask. It should also check that the v3 and default clones give bit-identical output. That last check matters because v3 has FMA, so the build's floating-point contraction setting needs a look. If the compiler fuses the multiply and add on one path and not the other, the results would differ across CPUs.